Today the DXF window is the only thing that knows how to hand its lines and arcs over to the contour capture window. Only it decides what gets handed over: it drops degenerate lines and tiny arcs, splits an arc whose ends meet into two halves, and skips an element the capture store already holds in either direction. Other feeding windows need the same rules and would have to copy that logic. The viewer should own these hand-over rules so that every feeding window behaves the same, with no change to what the DXF window hands over.

Right now TFormaDxf::PGeomCreateClick walks the visible elements and filters them inline. It returns early for a line whose end points are closer than 0.001, and for an arc whose radius magnitude is below 0.001. It also skips ellipse arcs, meaning an EllipseRatio other than 0 or 1. For an arc whose ends, from GeometryKernel::ElementEndPoints, lie closer than 0.001, it hands over two halves, 0 to pi and pi to 2 pi. Every other type is ignored. AddElementToCapture then deduplicates through a CaptureKeys set kept on the DXF form. CaptureKey normalizes a line so it starts from its lexicographically smaller end, and an arc so its radius is positive, with start and end swapped. It zeroes a line's fifth value, turns -0 into 0 by adding 0.0, and packs the six doubles into a string. The set is rebuilt whenever the viewer's SourceElements.Generation or SourceCount differs from what was cached.

The problem is ownership. The key cache mirrors the viewer's store, yet it lives on the DXF form. Any second feeder would have to duplicate both the cache and the filtering, and it would not see the first feeder's keys. I'll move both into TFormaViewer. HandOverPieces is a static function that returns up to two geometries with a count. AddSourceElementOnce keeps a private SourceKeys cache of the same shape, with the generation starting at ~0 and the count at -1 so the first call always rebuilds. It returns whether the element was added. The 0.001 thresholds become one named constant next to kDuplicateTolerance. I considered keeping a per-feeder cache, but one cache in the store's owner is the only version that stays coherent across feeders.

The ellipse check stays in the DXF form. EllipseRatio is a property of the DXF's GeomT, and the viewer's input is just a type and five values. So PGeomCreateClick keeps that early return and then loops over the pieces. AddElementToCapture shrinks to a forward call. The DXF form loses CaptureKeys, the unordered_set include, and its numbers and geometry_kernel includes. The viewer header gains unordered_set.

On edge cases: the full-circle split must keep producing exactly the halves 0 to pi and pi to kTwoPi, so duplicates of a circle handed over twice still match. A negative-radius arc is treated like its positive mirror. The radius check already uses fabs, and the key flips the sign and swaps the angles. If AddSourceElement fails, nothing is inserted into the key set and the method returns false. After a successful add I set Count to the new SourceCount so the next call does not rebuild needlessly. Anything else that changes the store, such as a reset that bumps the generation, still forces a rebuild.

Tests should pin down that the DXF hand-over result is unchanged. That means the exact source list in store order: a closed circle appears as two arcs, a short line is dropped, and a reversed duplicate line or a negative-radius duplicate arc is added only once. They should also cover a second hand-over after the store was reset. I'll move the ad hoc source-list formatter from the holes test into a shared SourceList helper in the viewer test helpers. A StoreCounts helper can check the compiled contour store.